After a screen-mode change, the default font loses its face, size and thickness that the user set. For example, a chosen face at size 24 does not survive a switch to 640×480 at 16 bits. The default font should come back with the same settings after the mode change, just as it would if nothing had changed.

The screen-mode change tears down the font system and restarts it, so the default font gets rebuilt. Right now nothing carries its face, size and thickness across that restart. The font code can already read these settings with QueryFontSettings on g_fontSystem.defaultFont and write them with SetDefaultFontSettings. But the lifecycle layer reaches subsystems only through ENGINEHOOKS, not by calling font code directly. So I add two hook slots, queryDefaultFont and applyDefaultFont. InstallSubsystemHooks wires them to a thin QueryDefaultFontSettings wrapper and to SetDefaultFontSettings. The face buffer size must be visible to core, so kFontFaceBytes moves into the hooks header, and the font header includes that header instead of defining the constant itself.

There are edge cases. Query returns -1 when there is no default font, and in that case nothing should be reapplied. The hooks can be null in tests that never start fonts, so whatever code calls them during the mode change must check for null; that call site still needs doing. FontTest has to set both hooks and clear them on teardown. A test should switch to 16 bits and then check three things: the default font handle differs from before, its size is still 24, and its face is still IPAPGothic.